Compacting a year's file only respects our own in-use lock. Another program that opens the file directly, such as the sqlite3 shell, knows nothing of that lock. If it is in the middle of a read or write transaction, the compaction can still go ahead. Its commit can then be lost, or the file can change under it. Today a compacted file also ends up as a different file on disk. Compaction should notice such a user, report the file as in use and leave it untouched. Once compacted, the file should still be the same file.

In the existing held-elsewhere test, `inode(path)` after `CompactFile` is expected to differ from `firstInode`. So a compacted file is a new file put in the old one's place. Our process holds the path, and others probing it see "inuse", but that guard is our own `FileInUseLock`. A program that uses SQLite directly ignores it. Such a program can hold a shared lock for a read or a reserved lock after `BEGIN IMMEDIATE`. When the file is swapped underneath it, its connection keeps pointing at the old inode, so whatever it commits lands in a file that no longer has a name.

The fix has to respect SQLite's own locking, not only ours. The replacement path should take SQLite's exclusive hold on the target and keep it until the new file is in place. If that hold fails with `err::FileAlreadyOpen`, the error must reach the user as the in-use prompt. Compaction should probably work in place so the file keeps its inode. I prefer this to tightening the rename path alone, because a rename can never carry another program's open connection over to the new file. There is a side effect of taking the hold: a hot journal left by a killed writer gets rolled back. That is why `checkDatabase` must open such a file writable rather than read-only.

Two cases matter. A write transaction holds a reserved lock, and the committed row must survive. A read transaction holds only a shared lock, but it must still block compaction, and the file must come out byte-identical by checksum. In both cases the single prompt should end with "\r\n" followed by `mend::kInUseText`. The user answers `vbCancel`. Afterwards `runs.holds(path)` is false and the inode is unchanged.

For the test, the existing case's inode expectation flips to equality, with a comment that compaction happens in place. The new test drives the sqlite3 shell through the testkit's `SqliteShell` driver, one run per case under `SCOPED_TRACE`. It checks what the shell prints when the transaction opens: "" for the write, "1" for the read. After the refused compaction, it checks that `COMMIT;` succeeds. For the write case it reads back "kept" from the `Other` table; for the read case it compares the checksum with the one taken before.